The compile-commands lookup carries more surface than the pane uses. There are two convenience wrappers, one returning only the chosen database and one returning its options, plus a list in the search result of databases that have no entry for the file. Only the search result and configurationFor are needed, so the rest should go. The build-variant tests rely on the wrappers and must keep working. They should get their options the way the pane does. The "unsaved header wins" test should show through behaviour alone that an unchanged header on disk is not read again.

Today CompileCommands offers search(), which fills a Search with the chosen database, the places looked in, older databases with an equally good entry, and a `without` list of databases lacking an entry. On top of that sit discover(), which returns only search().database, and discoverFor(), which runs configurationFor() on that database or returns an empty BuildConfiguration. The pane calls search() and configurationFor() directly, so the wrappers and `without` are unused weight. Removing them from the header and the source breaks this test file. The discovery, newestDatabaseWins and compilerMacros tests each set `context.configuration = CompileCommands::discoverFor(source)`.

I could move discoverFor into the test as a free function of the same name. I'd rather write a small static helper that states what it does: take search(source).database, return an empty BuildConfiguration when it is empty, and otherwise return configurationFor(source, database). That mirrors the pane's path, so the tests check what the pane would see, including the "no database" case, where the item must fall back to the "none" define.

The unsavedHeaderWins test currently checks a reads counter, IncludeFiles::fileReads(), before and after three lookups. That is test instrumentation inside the include cache, and I'd like to drop the test's dependence on it (whether the counter itself goes still needs a look). Instead I record the header's modification time and overwrite it with `#define STR "SAVED"`, which is the same size as the saved text but different bytes. Then I reopen the file ReadWrite and setFileTime back to the recorded time. Three lookups must still yield "saved". If the cache re-read the file, they would yield "SAVED". The edge cases are that setFileTime needs an open handle and may fail on some filesystems, so I verify its result. The content must keep the same byte length, because a size change would rightly invalidate the cache.

The studio and IDE-build tests change alongside, but they do not touch these functions. I should also grep for any other caller of discover, discoverFor or `without`, such as the pane's tooltip text, before removing them.